When a student's guitar has drifted flat, by as much as a quarter of a semitone, correct chords are sometimes judged wrong. The note detector drops that note's flattened upper partials. Flat-tuned strings should keep all their partials, while a wrong note a whole tone higher still must not lend the note a partial.

At present a partial is the note's if it lies within kPartialCents of its harmonic place, or further above it by the amount a string's stretching can raise it. From kFirstHighPartial, the fifth, up, a partial lying below its place is refused once it is more than kHighPartialFlatCents, 25, flat. The reason is that a note a whole tone higher puts its seventh partial 31 cents below this note's eighth. An untuned string, though, lies flat across all of its partials. With a 25-cent bound, a guitar 25 cents flat had one right chord in twelve judged wrong.

Raising the flat bound to 30 cents keeps all partials of a string 28 cents flat and still refuses the 31-cent intruder. The margin is thin, so I update the comment to explain both limits. I add a test that checks PartialNumber for every counted partial of E3 28 cents flat, and checks that F#3's seventh partial maps to 0.